On the paint step, a painted image that is a single grey value everywhere holds no shape, so moving on from it is rightly refused. The check refuses leaving in every direction, though, so a user who has flattened the image or has nothing usable cannot go back either. It also refuses while the painted image is missing. Going back should always be allowed. Only Next should be blocked, and the page should be able to tell the user why Next is greyed out.

Today StateImplementationImagingPaint overrides canLeave. After the base check, it looks up the IMAGE_PEN_AND_BUCKET high-res object of the parent chain. It returns false when that object or its raster is missing, and otherwise returns whether the min and max of the 8-bit raster differ. Because it is canLeave, the check gates every exit, including going back. The right hook is canMoveOn, which should gate forward movement only. I still need to confirm that the base class declares canMoveOn as virtual and that the transition logic consults it for Next but not for Previous.

The page also wants to know why Next is disabled. That calls for a second question: is the image present and uniform? "Not present" and "uniform" have to be told apart. So I'm pulling the lookup into a file-local helper that returns an optional bool: nullopt when the object or its raster is missing, otherwise whether min equals max. canMoveOn needs a value that is false, so a missing image still blocks Next. isPaintedImageOneGreyValue uses value_or(false), so the page only explains the greying when there really is a flat image. A non-8-bit raster still trips the existing MOLDENA_ASSERT on the dynamic_cast, as it does today.

The header comments change to match. Any UI that calls canLeave for this step probably needs a look. Tests should pin three things. A flat painted image blocks Next but still allows going back. A missing image blocks Next and reports false for the one-grey-value question. An image with two grey values allows Next.